The class that turns a song's ticks into seconds is named as if it only handles tempo, but code is starting to ask it about the song's layout in time too, such as ticks per measure when measuring how far quantizing moves notes. Give it a name that fits that broader role, and update every user, including the track and channel details readers, with no change in the numbers they report.

In this file, `detailsOf` takes a `const TempoClock&`, and both `readTrackDetails` and `readChannelDetails` build a `TempoClock` from the `SongSummary`. The include pulls in the tempo clock header next to `track_walk.h`. Nothing here depends on the name itself; the class just supplies timing for the per-track and per-channel details. The rename comes from elsewhere: the chartset code, the test helpers `clock120` and `clock240`, and a new average-quantize-shift helper that calls `ticksPerMeasure()` and `seconds(tick, moved)`. So the object is really the song's timeline, and the old name undersells it.

I rename the type and header to `Timeline` and keep the local variables called `clock`. Renaming every variable would add churn across many files and blur the review, and the meaning still comes through. This file needs four spots changed: the include, the parameter of `detailsOf`, and the two places that construct the object. The constructor still takes the song the same way, so the calls keep their shape. Any leftover include of the old header elsewhere still needs a check. Tests should confirm that the detail values, and the chartset results that use the same object, stay exactly as they were before the rename.